Building the played test signal currently means constructing the whole audio engine object, with a null device, and reaching into its public sample buffer. The sweep-reference test, the shared sweep test helper, and the command-line `signal` tool all do this even though they only need the samples. Building the signal should be possible on its own, without dragging in device, playback and capture state. Its output must still match what the engine actually plays, bit for bit.

Right now the test makes a `CAudio(nullptr)`, calls `BuildTestSignal(fMin, fMax)` to get a length, and reads `m_testSignal` starting at `CAudio::kSweepPartStart`. It then compares that against `CSweepReference` for several ranges. Those include 10–20000 Hz, whose last sweep sample gets dropped, 0.01–20000 Hz, where the end of the signal cuts the sweep, and a range only one step wide. The engine is being split into a catalogue, a capture stream, a player and a core, so the signal builder becomes its own `MeasurementSignal` class. It has `Build`, `Samples()` and `kSweepPartStart`. Code that only needs samples should depend on that class alone, not on a device-owning engine.

In this test I switch to `MeasurementSignal` and read through `Samples()` instead of a public field. The ranges, the size and the max-size assertions, and the per-sample equality all stay as they are. The point of the test is unchanged: the reference must equal the played sweep part exactly. That now covers the engine's own buffer too, provided the player really plays the samples from `MeasurementSignal`, which I still need to check. The sweep test helper `Played()` and the CLI signal command get the same substitution. I also need to confirm that `Build` still returns 0 for an impossible range, because the CLI relies on that.